`webmaster count` reads standard input only when no FILE is given. Passing "-", the usual convention for standard input in other text tools, is taken as a file name instead, so it fails. "-" should read standard input and give the same counts.

Right now RunCount falls back to standard input (fd 0, named "standard input") only when there are no positional arguments. Any FILE argument, "-" included, goes through Local and open. A literal "-" therefore probably fails to open and throws a Failure carrying the strerror text. The fix is small. "-" should be treated the same as the no-argument case, so the defaults for name and fd stay in place. I'll keep the existing single-branch structure and tighten its condition, rather than adding a separate path for stdin. That way both stdin routes share the same reading and error handling. The FILE help text should also say "-" means standard input.

In the test, I'll run the four-line readable output case twice. First with a real file, then with "-" and the same text piped to stdin. Both runs should produce exactly the same expected output.